HTTP date strings come out an hour off for any date whose daylight-saving state differs from today's. The function applies the local zone's current offset to every timestamp. A summer date formatted in winter, or the reverse, gives the wrong GMT time. Each date should be converted with the offset in force on its own day.

HttpDateString now converts a local TDateTime to UTC by adding LocalTimeZoneBias() minutes. That bias comes from the clock's TimeZoneBias, which reads localtime for the current moment. So the offset reflects the season of "now", not the season of the date being formatted. In a CET/CEST zone, a July timestamp formatted in January is shifted by one hour instead of two. The fix is to ask for the bias at the given local moment. In the system clock I decode the TDateTime into a tm and let mktime with tm_isdst = -1 decide DST from the zone rules, then read tm_gmtoff. If the year is 1900 or earlier, or mktime fails, I fall back to the current bias.

The IClock seam gets a virtual with a default that returns TimeZoneBias(). Existing fake clocks keep compiling and behaving as before. The existing FormatInGmt test should stay green. A new test sets TZ to a CET rule and checks both a July noon (10:00 GMT) and a January noon (11:00 GMT). That pins the behaviour regardless of when the test runs. Ambiguous fall-back hours are left to mktime's choice.